Every dispatch pass of an "if" line checks it against each condition phrase in turn, comparing from the shared "if " opening every time. Across a battle's many units and passes, this prefix testing adds up and slows the interpreter. Make these condition checks cheaper, and keep which phrase matches, its result and where its command starts exactly as they are now.

Right now testSimple and testCompared walk their phrase tables and call line.starts_with(p.phrase) on each entry. Every phrase starts with "if ", so each comparison reads those three identical characters before it can reject anything. The real difference between phrases usually shows up at the fourth character. I plan a small local prefix test that checks the length, then compares line[3] with phrase[3], and runs the full compare only when those match. The dispatcher is getting the same kind of early-reject helper, but it tests the first character there, because its commands have different openings. Here the first character is always 'i' and would reject nothing.

The length check has to run first so that it guards line[3]. This depends on every phrase in both tables being at least four characters long. A phrase that was exactly "if " would read past its own end. I still need to go through the tables to confirm that. A phrase only matches when the full compare succeeds, so the match results stay the same. The existing condition tests should pin that down. Worth adding are cases with a line shorter than a phrase, and near-miss phrases that share their fourth character and differ later.